Today the only way to load a phonebook is through the import command. When a user drags an .xml or .csv phonebook file from a file manager onto the main window, nothing happens. Dropping a single such file should load it the same way an import does, including the prompt to save unsaved changes first. Any other drop should be refused.

The main window already exposes openFile(path), which hands the path to fileWorkflows->importPath. The group tree's viewport accepts drops, but that is for its own internal drags. The window itself never calls setAcceptDrops(true), so a file drag from outside gets no response. I am declaring dragEnterEvent and dropEvent overrides in the header, with forward declarations for QDragEnterEvent, QDropEvent and QMimeData. I will turn on acceptDrops in buildPanes. Both handlers will use one helper that returns a path only when the mime data holds exactly one URL, that URL is a local file, and the name ends in .xml or .csv, matched case-insensitively. Everything else is ignored. Sharing the helper means the enter check and the drop check cannot disagree.

The drop handler should not call openFile directly. The import may first show a modal save question, and opening a dialog while the drag system is still inside dropEvent is a bad idea. So I accept the action and queue openFile on the event loop. The test sends synthetic enter and drop events for "book.xml", "BOOK.XML" and "book.txt". It checks whether the enter event is accepted. For accepted files it waits with QTRY for the group title to change to the loaded remote group. For the rejected file it checks that the title stays on the empty local group.